The option parser for the optimise command splits "--name=value" arguments itself, decides when a value is missing or not allowed, and reports unknown options, all inline in its loop. Other commands probably need the same handling. Command-line argument reading should live in one shared place, so every command accepts and rejects arguments the same way and reports errors consistently.

Right now Parse walks args by index. When an argument starts with "--" and contains '=', it splits that argument into name and value and sets hasValue. The flag lambda throws "takes no value" if a value came attached. The next lambda returns the attached value, or else takes the following argument, throwing "a value is missing" at the end of the list. The unknown-option error prints args[i], the raw argument including any "=value". This is generic work tangled into one command's parser, and I'd rather not copy it into each command. I'm moving it into an ArgumentReader that takes args and exposes next(), name(), noValue(), value() and raw(). I keep flag and next as thin wrappers so the many branches below, including the mm helper, need no edits.

The reader must behave the same way. Splitting happens only for "--"-prefixed arguments. Only the first '=' splits. A missing trailing value still raises the same error. raw() must return the whole original token, not the stripped name. name() returns a reference, so it has to stay valid after value() advances past the next argument. Tests should pin these: "--x=5" versus "--x 5", a missing value at the end, a value on a flag, and the unknown-option message text.